The scene source files have drifted from the project's formatting style. The scene_release.h include sits out of alphabetical order, right after core/memory.h. The release-registration lines run past the line-length limit. Trivial one-line accessors are spread over four lines, and some switch cases and ternaries are laid out inconsistently. A formatter pass over these files should come out clean, so later changes show only real edits. Behaviour must stay exactly the same.

In the light file, as in the other scene files, the "scene/scene_release.h" include was dropped in just after "core/memory.h", probably when the release registration was added. That breaks the sorted include order the rest of the block follows. Each kObj…Release static is a single long line that calls RegisterObjectRelease with ReleaseAs<…>, and it overruns the column limit. Tiny helpers such as SlotBit, InRange, TakenSlot and GetLightByIndex are each one return statement, yet they sit in full four-line braces. A formatter would fold these onto one line.

I'll apply the project's formatter style by hand, consistently, across every file that gained the registration. I'll move scene_release.h to its sorted place among the scene includes, break each registration after the "=" with a continuation indent, and collapse short bodies to a single line. Where the formatter wants it, I'll also split the one-line switch cases in the mesh PositionSize and reflow the material-track AllocateWithArray ternary. I'll touch nothing else by hand, because mixing in real edits would defeat the point. Multi-line functions like GetLightData stay as they are.

The only risk is semantic. Reordering includes could matter if a header depends on an earlier one being included first. scene_release.h now comes after the other headers, so any header that itself needed it would have to include it directly; that is worth a look. The registration statics keep the same names and the same initializer, so static-init behaviour doesn't change. A check should show that a build succeeds and the formatter reports no diffs. Existing release tests should still pass, confirming that every object type still reaches its release function.